The /api/recent endpoint rebuilds its whole answer from the database on every request. The web page and the app poll it much more often than new readings arrive, so nearly all of that work is repeated for nothing. Serve an unchanged answer cheaply while still reflecting new readings and changes to hidden meters right away.

Today `_recentList` is a const member of `ApiRoutes` and builds the recent list body fresh on each call. That is wasted effort, because the page and the app poll this route far more often than readings arrive. I want to keep the last body along with the inputs it came from, and reuse it while those inputs are the same. The inputs appear to be a database change counter (a `std::uint64_t`) and the set of hidden meter ids, which I'll hold in a `std::set<std::int64_t>` so comparing them is a plain equality check. The cache lives in the instance as an optional struct next to `_hostId`, so `_recentList` can no longer be const.

I still need to check that the database layer exposes a counter that increases on every write that can affect the recent list. If hiding a meter doesn't bump that counter, I also need to confirm where the hidden set comes from. Building the hidden set on every request should stay cheap next to rebuilding the whole list. Tests should pin down four cases: a repeat request returns the same body, a new reading changes it, hiding or unhiding a meter changes it, and the first request fills the empty cache correctly.